The cut point menu tests depend on the cutter window's private insides: its section tree widget, its plan getter, its cutting flag, a writable file name field and a start-cutting method. The window's section list and plan are being reorganised, so these tests break with every internal rename even though the behaviour they check does not change. The tests should drive the window only the way a user or a probe can: open a file, find controls by object name, click buttons, and read the plan and section rows from the list's model. Every existing check must still hold.

Today the fixture opens a file by assigning `window_->fileName` and showing the window. It reaches the menu through `window_->pointMenu_`, counts sections with `sectionList_->topLevelItemCount()`, reads the plan with `window_->currentPlan()`, unticks rows with `setCheckState`, starts a cut with `startCutting()` and waits on `cutting_`. All of that needs friend access to private members. The section list is becoming a view over a model that holds the plan, so most of these names go away.

I follow the pattern the other cutter test already uses. `ctl<T>(name)` finds a control by object name, `click(name)` sends a real left click, `list()` is the "sectionList" control, `sections()` is its model, and `doc()` is the document behind that model. `open` calls `window_->openFile(file)` so the window sets itself up the normal way instead of having a field poked into it. `menu()` now finds the control named "pointMenu" by object name. The cast that gives a `CutPointMenu&` still needs a compile check. I could add public getters for each private member, but that only moves the coupling somewhere else. Object names and the model are what accessibility tools and screenshot probes already use, so the tests end up depending on the same interface they do.

The rest is a one-for-one swap that keeps every check. Row counts come from `sections()->rowCount()`. Plans come from `doc()->plan()`, including the snapped lengths, the cue sheet starts, the state before a bad sheet, and the saved list that must load back identical. Unticking row 1 before saving goes through `setData` on the model with `Qt::CheckStateRole`, which is the path the view's checkbox takes. Title edits still go through the row text in the `ColTitle` column. Typing the numbered default "Talk (2)" back must still clear the plan's title, and "Talk (live)" must be kept. The cut is started by clicking "cutButton" and then waiting, with the same 20000 ms timeout, until the public `isCutting()` turns false.

Timing needs care. Title edits reach the plan through the model, possibly not synchronously, so those comparisons stay as `QTRY_COMPARE`. The silence search runs in the background, so the row-count checks after `accept(menu())` stay as retries too. The snapped-lengths search still waits on `menu().searching()`. Going through a real click instead of a direct call means the cut button has to be enabled once a plan exists. If it isn't, the wait on `isCutting()` would pass trivially. The other file's `runCut` checks `isCutting()` right after the click, and probably this test should do the same.

Other code also has to change. The window needs object names on "pointMenu", "cutButton" and "sectionList", plus public `openFile` and `isCutting`, and the model needs to expose its document. The helpers `ctl`, `click`, `list`, `sections` and `doc` have to exist in this fixture as well; I still need to check whether they come from a shared probe header or must be declared here. The large-file screenshot test keeps its 60000 ms timeout and only swaps its row count check.

What the tests should pin down stays the same as before. Silence detection puts cuts near 2750 and 7500 ms (within 10 ms). Trimming gives the tick pattern true, false, true, false, true with an empty title on the first silence row, and undo restores the earlier plan and disables the undo action. Cutting by count and by length produces the listed starts. Cue titles and performers land in the written tags. A sheet for another file leaves the plan untouched and names the sheet and line in the message. A save into a missing folder fails with "Cannot save the cut list as".